The option parser handles flags through a separate path, with their own pointer and value fields, next to the value options. A number helper that only the render command uses lives with it. Option handling should be one uniform mechanism under the commands header, and render should keep its number parsing to itself. This keeps the shared parser small and the render command self-contained, with no change in behaviour.

Right now each parser entry holds a take callback, a flag pointer and a flag value. `parse` branches on a missing take to write the flag directly. `parseNumber`, a strtod wrapper that rejects empty text and trailing characters, also sits in the options source. I want every entry to carry a take plus a single "takes a value" marker. `flag` becomes a lambda that assigns the stored value and returns true. `parse` then calls take on the option text for flags and on the next argument for value options. The "needs a value" error stays the same. With the separate options header folded into the commands header, render includes that one header and moves from the block-rendering header to the effect-session one.

`parseNumber` moves into render's anonymous scope unchanged, and render gains `<cstdlib>` for strtod. Any other command calling it still needs a look, or it fails to link. Tests should check that `--tail` rejects empty, non-numeric and trailing-garbage values, that `--quiet` and `-q` still set the flag, and that a value option given last reports "needs a value".